The JSON helper class's push and pop calls have no written contract. Nothing says what a read past the last value returns, what happens on an empty text or a malformed quoted value, which times can be written or read, or what a bad cursor position does. Callers have to guess, and edge cases may fail in unclear ways. Queries on a document's children should also not compare the whole text on every call when nothing has changed. Every read and write should have defined, documented behaviour, including the exceptions it raises, so callers can rely on it.

The header keeps a cursor `pos`, the text `value`, and a mutable cache made of `parsedValue` and `children`. The only note on the sequential reads is that each one consumes the value after the next colon, whatever its name. The push overloads have no comment at all. The cache layout suggests that a query keeps the text it parsed in `parsedValue` and compares it with `value` to see whether `children` are stale. That is probably a full-string compare on every lookup, even when the document has not been touched since it was parsed.

I will add a mutable `textChanged` flag. While it is false, `children` describe `value` directly and `parsedValue` is not used. Every mutation first calls a `BeforeChange` helper, which saves the text the cache was built from. A query then compares whole texts only after a change has happened. I prefer this to keeping the compare-always scheme the existing members hint at, because that scheme charges every read for the compare. Rebuilding eagerly on each write would charge every push instead. I will also pull the shared logic into private helpers: `ParseChildren` for the cache, `InsertItem` for writes, and `ReadNext` for reads, so the overloads stop repeating it.

The contracts I am writing down need tests that pin them. A write whose cursor is beyond the text length + 1 raises CInvalidArgException. A read past the last colon gives the empty text, 0, or the time 0, and leaves the cursor at the end of the text. Reads on an empty text, or where the next colon is the last character, raise CInvalidArgException. An unclosed quoted value runs to the character before the last. For times, empty, unparsable or pre-1901 input reads as 0. A date from 1901 to 1969 raises CFrameworkException on pop. A "T" between date and time is accepted. Tests should also check that queries stay correct after a push or empty.